The quotation book window (报价记录) can mark a quotation as sent, won or lost, but it cannot void one. A clerk who withdraws a quotation has no way to record that it is void or to say why, and nobody looking at the list later can learn when it was voided, by whom, or for what reason. A way to void the selected quotation is wanted, with a required reason that is kept in its history and shown when that quotation is picked again. The window also needs to show simple statistics for the book: counts, totals and win rates by customer, clerk and layers over a chosen span of days. These should be readable as a table, a chart and a sentence, and should work from the keyboard and with a screen reader.

Today the book window can open a quotation, revise it, copy it, mark it with a status and reprint it. It has a Confirmer so tests can stand in for the yes-or-no question, and the same pattern should apply here. Voiding needs a free-text reason, so I'm adding a ReasonAsker: a std::function that takes the exact number and returns an optional QString, empty when the user cancels. The default asker is a QInputDialog, and tests swap it out with setReasonAsker, just as they swap out the confirmer and the path choosers. OnVoid goes beside OnMark, not through it, because OnMark only carries a status and a void also needs a reason. The list rows hold only the current status. So, to tell the user why a quotation was voided, the implementation looks up the exact revision and walks its status changes newest first, stopping at the first kVoided entry. An error from the lookup is shown as its own message.

Edge cases: a cancelled asker must change nothing. An empty reason probably should be refused rather than stored, and that still needs a look. Voiding should apply to the selected revision exactly, as the header's first comment says of the other actions, not to the latest revision. The status filter's list of statuses probably has to include the voided one too.

Statistics belong in a separate window, not more widgets in this dialog. The header only forward-declares StatsWindow and keeps a pointer to it, created the first time OnStats runs, so the window is reused afterwards. Tests should cover voiding with a reason and with a cancel, the reason and clerk shown afterwards, and the statistics window opened with Alt+J. For the statistics they should check the table rows, the sentence, and the chart's accessible name and description.